The planetary argument split promises that hi stays within pi + 2^-44, and the test checks that bound. For a theta whose quotient theta / 2 pi lies within a rounding of a half-integer, the quotient can round to the far integer. An example is 33521318.259776238, which gives hi about pi + 4.9e-9. The documented contract and the test do not account for this case, so either would be wrong or would fail for such inputs. The documented bound should be corrected and the case pinned by the test, so that downstream exactness arguments rest on a true statement.

Today `split_planet_argument` reduces theta modulo 2 pi into hi + lo. The comment on `PlanetArgumentTable` and the test both state that hi is a multiple of 2^-44 with magnitude at most pi + 2^-44. The test loops over a flat list of thetas and checks that single bound for each. It also checks that hi is on the 2^-44 grid, that |lo| < 2^-32, and that hi + lo matches the long double sine and cosine of theta.

The gap is at points where theta sits within a rounding of theta / 2 pi of an odd multiple of pi, meaning half an integer of revolutions. Rounding the quotient to the nearest integer can then choose the far integer. The remainder comes out just past pi instead of just above -pi. The overshoot is bounded by 2 pi times about 1.2e-9. For 33521318.259776238 it is about 4.9e-9. The angle is still right, and hi + lo still represents it to an ulp of pi, so this is not a reduction error. Only the stated range is wrong. I could force hi back into [-pi, pi] with an extra correction step. That adds a branch to a hot path for no accuracy gain, though. The downstream requirement is only that a multiple of at most 20 of hi, and sums of three such multiples, stay exact. An overshoot of 1e-8 leaves that intact, but I should probably recheck the exponent headroom in that argument.

So I am widening the documented bound to pi + 1e-8 for these inputs, in the table comment and in the test's header comment. The test switches to cases that each carry their own hi bound. All existing thetas keep pi + 2^-44 exactly. The new boundary case and its negation get pi + 1e-8. The other checks stay the same for every case: the 2^-44 grid, the lo bound, and agreement of the angle with the long double oracle.

The negated theta matters because the rounding is symmetric. Whether the sign of hi flips should not affect the magnitude check. The key thing the test must show is that even at the far-rounding point, hi + lo stays within the ulp-of-pi tolerance of theta's sine and cosine.